The sales database reader keeps its own private ASCII case-folding and case-insensitive name comparison. The project should have one shared definition of these text rules, so that table and column name matching here behaves like the rest of the project and cannot drift from it.

Right now this file defines FoldAscii, which lowers only 'A' through 'Z', and builds FoldCase from it by folding a copy of the text. SameName first rejects names of different length and then compares them character by character through FoldAscii. None of this is specific to libmdb. It is a second copy of rules that the project's text header, lirvo/text.h, already provides as lirvo::text::FoldCase and lirvo::text::EqualsNoCase. Keeping a local copy means two definitions of "same name", and they could diverge.

I'll include that header and bring FoldCase in with a using-declaration, so the existing callers in this file stay as they are. SameName becomes a thin wrapper over EqualsNoCase, which leaves its call sites untouched as well. I still need to check that the shared versions are ASCII-only, like the local ones: no locale, and bytes at or above 0x80 left alone. Otherwise name matching on non-ASCII column names would change quietly. A test should pin down mixed-case matches, a length mismatch, and non-ASCII bytes that pass through unchanged.